The test backend can send JSON, echoes, chosen statuses, redirects and cookies, but it cannot send a body of exact octets the test picks. So client tests can't check gzip members from other tools, or raw non-UTF-8 bytes. The backend should serve caller-chosen bytes, and bad input should get a clear error.

Today Services::answer offers /echo, /sleep, /status/N, /redirect and a cookie helper. None of them returns a body whose bytes the caller controls. The client's HttpRequest tests want to feed gzip members made by other tools, including one whose trailer size is zero. For that the server has to emit those octets exactly. Hex in a query parameter is the simplest way to carry arbitrary bytes through a GET URL, so I'll add /bytes?hex=... with an octet-stream content type.

Each pair of hex digits becomes one char. Any non-hex digit in a pair returns the existing kBadBody reply with status 400. The loop runs while i + 1 < size, so a trailing odd digit is probably just ignored. In the backend test I want to pin down that 41ff yields "A\xff", which proves that high bytes survive, and that "4x" gives 400.